When the second texts are shown, nodes grow to make room for them, and the links attached to those nodes move with them. Saving a canvas to JSON then writes those enlarged sizes and shifted link points. Files should hold each node at its own size and each link at its own points, as if the second texts were hidden.

Today WriteProperties writes every property through item.value(Prop(p)). For a node that means Width and Height come out as whatever the node currently measures, which includes the room taken by a shown second text. For a link, Points is the current list, so it includes the moves made when its nodes grew. The model now keeps each node's own size (ownSize) and each link's own points (ownPoints) apart from what is on screen. The other saver probably also writes those instead of hiding the texts around the save, so the JSON writer should do the same.

I'll add an overloaded WrittenValue that swaps in ownSize().width() and ownSize().height() for Width and Height, swaps in ownPoints() for a link's Points, and passes every other property through unchanged. The template then picks the node or link overload through Item. I prefer this to toggling the display before and after writing, because the save leaves the view and the undo history alone. A test should show the second texts so that a node grows and a linked link moves, save to JSON, and check that the file holds the original size and points. It should also check that a link whose nodes did not grow writes its points unchanged.